The code that walks a program's active sampler uniforms (array elements, location, texture unit) is written twice: once in the sampler-binding check and once in TOpenGLShaderProgram::FindNeutralSamplers. Two texture-target-to-binding-query tables are also kept in different files. These copies can drift apart. There should be one shared walk and one shared table.

Right now GLSamplerBindingProblems and FindNeutralSamplers each run their own loop. Each queries GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH and calls glGetActiveUniform. Each skips non-sampler types, strips a trailing "[0]", expands arrays to "name[i]", drops elements without a location and reads the unit with glGetUniformiv. The sampler code also has a private TargetBinding switch, and the name-scope code has its own TextureBindingOf.

I'll declare a visitor, ForEachSamplerUniform, in this header. It takes the program explicitly, so FindNeutralSamplers can pass FProg, not the current program. It hands each caller the element name, GL type, target and unit. Filtering stays with the caller: FindNeutralSamplers keeps its own "unit < 0" skip.

For bindings, I'll make TextureBindingOf public as GLTextureBindingOf and add GLTextureBinding on top of it. GLTextureBinding adds GL_TEXTURE_BUFFER, because buffer textures are sampled but never bound on creation. Tests should check that an array yields one visit per element with the right unit. They should also check that an unused element is skipped, and that buffer textures still map to a binding query.